In the test that checks hostile transfer streams are rejected with their reason, the expected leftovers after each case are decided by matching words in the case's English description. The file planted beside the source folder is expected only if the name contains "climbs", and the file in the outside folder only if it contains "through a link". Rewording a description therefore silently changes what the test asserts. Each case should state plainly whether its setup leaves those files behind, so the expectations follow the setup and not the wording.

The loop over the hostile cases ends with three checks. The outside folder `fuera` should hold nothing, or only `pw`. Reading `trepa.txt` next to the server's folder should give "fuera" or the "<falta>" marker. Reading `fuera/pw` should give "x" or "<falta>". Which answer is expected comes from `QString::fromUtf8(c.nombre).contains(...)` with the phrases "climbs" and "through a link". So the assertion depends on how a description happens to be worded, not on what the case's setup lambda writes. If someone rephrases a description or adds a case that mentions "through a link" in passing, the test expects files that were never planted, or misses ones that were. The failure would then point at the transfer code when the fault is in the test's bookkeeping.

The cause is that the `Caso` struct has no place to record what the setup leaves behind, so the check falls back on the description. I will add two booleans to `Caso`, `trepa` and `conPw`, with default member initializers of false. Aggregate initialization still works with those defaults, so the cases that plant nothing keep their initializers as they are. The two that do plant files set the fields explicitly. The case sending "Fotos/../../trepa.txt" writes `trepa.txt` beside the source folder, so it gets `true` after its reason string. The case that reaches "Fotos/l/pw" writes `pw` into `fuera`, so it gets `false, true`. Because of field order, the `trepa` slot has to be filled before `conPw` can be set. A short comment on each field says what it means, so the next case author sets it next to the setup.

I considered keying off the expected reason text or inspecting the setup's effects before the run. The reason text has the same weakness as the description. Snapshotting the folders before the transfer would work, but it checks less: the point is that the rejected transfer neither removed nor added anything. Declaring the pre-existing state per case keeps that assertion exact.

Nothing else in the loop needs to change. The `QFile::remove` of `trepa.txt` after each case still cleans up for the next one. The checks that the destination folder is empty stay as they are. The `pw` file lives in `fuera`, which is probably reset or shared per case elsewhere in the test; that still needs a look, but the current expectations assume `pw` appears only in its own case, and the flag keeps that assumption.

The test should pin down the same outcomes as before for every existing case: `fuera` empty except for the link case, `trepa.txt` present only in the climbing case, and `pw` holding "x" only in the link case. Running the suite should show no change in results. Only the source of truth for those expectations moves from the description text to explicit fields.